At language level 2, a filter that puts numbers beside a text, such as Customers.Name NOT IN(1, 2 + 3), still writes those numbers bare and adds them with "+". SQL Server and Access then take the text as a number, while SQLite compares texts, so one report means different things in each dialect. Such a number should be written as the text it reads as, and its "+" should join texts. A count of a text column, like COUNT(Customers.Name) > 1, must stay a number. Level 1 should warn about the number-beside-text trap and point to level 2.

Today a group takes its type from its children's DataType, so COUNT(Customers.Name) is typed as a text. The comparison around it is then a text comparison, and its right side, 1, would be treated as a text too. When an Item prints a literal that is neither a date, a boolean nor a text, it writes value_ as it stands. A "+" becomes the dialect's text concatenation only when the item itself stands in text. So in Customers.Name NOT IN(1, 2 + 3), the list elements come out as numbers and the "+" as addition. That hands SQL Server and Access a mixed comparison, and they resolve it numerically.

The fix has two parts. First, at level 2 a COUNT group passes a number outward, whatever it counts. That has to hold in both places where types travel: CloseSection, where a group combines its children, and SetDataType, where a type climbs through enclosing groups to the formula. I will route both through one helper rather than special-casing COUNT at each call site. Second, when a literal sits in a group directly under a level-2 formula whose type is text, it is written as a quoted SQL string, and its "+" as concatenation. Reading the formula's DataType can raise an Error when the types clash. In that case the literal should just print plainly, so I will catch the Error and answer false rather than let printing fail.

I chose to keep the number in the tree and change only how it prints. Retyping the item as text would touch type checking and level 1 behaviour. Level 1 stays as it is. Instead it gets a new trap warning saying a number beside a text behaves differently and naming language level 2. COUNT(Customers.Name) > 1 at level 1 should still give the "into HAVING" warning, like the other aggregate filter.

Tests should pin down all three dialect strings for the NOT IN case: quoted '1', '2' + '3' for SQL Server and Access, '2' || '3' with COLLATE NOCASE for SQLite. They should also check that COUNT([Customers].[Name]) > 1 keeps 1 unquoted. In the level-1 warning test, the message count rises to five, in order: missing-as-0, number beside text, two HAVING warnings, then FULL JOIN. Switching the report to level 2 should clear every warning.